The test for call timers that re-register themselves under the held lock cannot tell a timer that fires once per pass from one that fires endlessly. Each operation also takes no time. It should model a callback that takes time and cap re-registration, so a regression fails clearly instead of hanging.

Right now the test's onCallTimer callback only re-adds kTimerAudioProbe with a zero interval. The comment says the timer still fires once per pass, not endlessly. But nothing in the callback moves the clock, and nothing stops the re-registration. That misses the case that really matters. A real operation takes time, so after a zero-interval re-add the new entry may already look due within the same pass. And if the manager ever did re-run it within one pass, the test would spin forever instead of failing with a count.

I'll make the callback advance m_now by one millisecond each call. It will only re-register while m_owner.callTimers[1] is below 50. That cap is just a backstop so a broken loop ends and shows up as a wrong count. The expectations after Pass should still pin the exact per-pass firing count, and the comment should say the cap only matters if the behaviour regresses.